The program has two parallel ways of describing one field of an ad. A translated field name serves the on-screen texts, and a separate untranslated one serves the CSV headers and the checker's "Field: message" column. A rule problem and a "finding" are also two near-identical types that have to be copied member by member. I want a single field-naming function that can give either form, and a single type for anything said about a field. The files written must keep their untranslated Title/Text/URL names, even when the program runs in German.

Today this file has its own `adFieldName`, a switch that returns "Title", "Text" or "URL" and an empty string otherwise. It uses it in three places. The first is the header row that `CopyDeckWriter` builds, including inside the translated "%1: %2 (of %3)" per-engine column titles. The second is the "Field: message" strings joined with "; " for each ad. The third is the header line of `writeKeyedCopyDeck`. Next to it, `adFindings` walks `check.problems` and rebuilds each `AdProblem` as a `Finding` with the same three members: field, severity and message. So the file carries a second copy of field naming and a conversion that exists only because two structs say the same thing.

The cause is that the translated `fieldName` already lives with the checks, and `Finding` was declared here as a near twin of `AdProblem`. I will move `Finding` next to `Severity` so that `AdCheck::problems` holds findings directly. `adFindings` can then append the whole list in one call after the over-limit counts. For naming, I prefer one function with an explicit choice of translated or untranslated, defaulting to translated, over keeping two functions. Existing callers of `fieldName` stay as they are. The untranslated spelling then lives in one switch that cannot drift from the translated one, and every call that writes a file states that it wants the untranslated form. I will delete `adFieldName` along with its declaration.

The untranslated form must stay the untranslated form in every output. The headers are probably matched by name when a deck is read back, so that matching deserves a look before I touch anything. A German user must still get "Title" in the files while the interface says "Titel". The column title template itself stays translated, with only the field name in it untranslated, exactly as it is now. The empty-string fallback for an unknown field should carry over into the shared function, which I still need to check. Moving `Finding` also means the test helper that describes problems switches to the new type, and the `problemsText` test goes away.

A test should pin down that, in German, the default naming of Title reads "Titel" while the untranslated one reads "Title". URL stays "URL" either way. The written headers should come out byte for byte as before.